The serial port's close and open paths are inconsistent in several edge cases. A close that reaches the reading thread while it is handing a read to the main thread can skip sending the queued output. A loss that was met but not yet reported can still be reported after the port has been closed and opened again. Lowering the read threshold to what has already been read does not deliver that read. A port held by another program gives a bare system reason. A refused reading thread gives no clear message. Each case should behave predictably and be covered by tests.

The port's reading thread runs serve() until a close or a loss, then restores the earlier settings and closes. In the current loop, the stop-or-lost check at the top of a pass breaks out. Other points inside a pass, notably the hand-over of a read to the main thread, probably have their own ways out. Whether the queued output is drained therefore depends on where the close meets the thread. I want one exit. Close and loss are looked at only at the top of a pass, and serve() simply returns. run() then calls letOutputLeave under the line's io lock before clearing the descriptor. Every close then drains output on its way out, whether it finds the thread waiting, reading or handing over. This is better than adding a drain at each early exit, which is how the gap likely arose in the first place.

Pinning the hand-over case down in a test needs control over the thread at an exact moment. I will interpose ioctl() and write() in the test binary and forward both to the real calls through dlsym(RTLD_NEXT). The ioctl wrapper counts TIOCOUTQ requests, the question a drain asks the terminal. The write wrapper, once armed, holds any thread named "lumatrax-port" inside its next write, which is the wake-up of the main thread for a read. It releases that thread when the test thread itself writes, which is what close() does when it wakes the port's thread. The test arms the hold, sends a threshold's worth of bytes, waits until the thread is held, and closes. It then requires more TIOCOUTQ queries than before. The ioctl wrapper has to read its variadic argument as a void pointer. Thread names are compared with pthread_getname_np.

A loss met inside a handler's own event loop is the second case. The loss is posted for after the turn, but close() must forget it. Otherwise it arrives after a reopen and falsely reports the new opening lost. The test pulls the plug inside a comm() handler and waits until no "lumatrax-port" thread is left. It flushes the posted events, closes, replugs and reopens. Back outside, it flushes again and expects no linkLost and an open port. The header documentation of close() should say that a loss not yet told is dropped.

The threshold case needs a flag in serve(). When the threshold is lowered to at most what the thread has taken already, the read is complete and must be handed over at once rather than waiting for more bytes. The test raises the threshold to 1000 and sends 255 bytes, the VMIN chunk. It waits through the thread probe until those bytes are read, lowers the threshold to 200, and expects the 255 bytes as one read.

Two messages also need work. For a port held by another program, openFailure recognises QSerialPort's lock-permission error or EBUSY. It names the holder's process when a lock file gives one, and otherwise says "in use by another program". A second CommPort in the same process gives an easy test, because the lock file names this process.

For the thread, openPort currently calls start() with no failure path. I will make the start injectable through a ThreadStart function that returns an errno. The default is a static startThread, and tests can replace it with setThreadStart. openPort returns "The port's reading thread could not be started" with the error text. The test injects EAGAIN and checks the full message, and the pipe-failure test's name grows to cover both.